The evaluation run can only report its outcome through the windows: progress bars, message boxes and the final summary. A batch front end (zev-lote) needs to learn, as the run goes, which data files were checked and with what errors, which packages were written and their checksums, which key-check listings were left, and which PDF constancias were produced. It also needs a way to stop a run cleanly when it receives SIGINT or SIGTERM. The windows must keep working exactly as they do now.

Today HostEvaluacion is the only channel between the run and whatever drives it. It has pure virtual calls for progress, ProcesarEventos, OcultaProgreso, the final summary and TerminaPrograma. All of them are shaped for the windows: text for labels, a percentage for Picture1, boxes. A console front end can implement them. But it gets only display strings, not structured facts such as a file's byte count, its record count, whether it hit its error cap, or each error's line and field. It also has no sanctioned way to interrupt the run from inside the per-line event pump.

I will add plain report structs to the host header. InformeArchivo covers a checked file: index, name, path as listed, bytes, records, a cut-off flag, a detail vector of errors and the listing path. InformePaquete carries a package's path, its SHA-1 and the data file it holds. InformeListadoClave covers a duplicates or integrity listing, with its line count and source files. The host gets new virtual calls for these, plus ConstanciaPublicada for a PDF. They get empty default bodies rather than being pure, so the windows' host and the test doubles compile unchanged and ignore them. Making them pure would force every existing implementation to change for nothing. Strings stay CP1252 where they mirror the listing, as the rest of the run does, and I will say so in the comments.

For stopping, the natural hook is ProcesarEventos, since it is already called per line. I will have it allowed to raise a dedicated exception type, RunDetenida, instead of adding a polled flag that every loop would need to check. The run then has to catch it at its top and unwind as a run stopped early: take back packages and the summary, remove scratch, name nothing further and show no box. That cleanup lives in the run's code, not in this header, and still needs checking there. Every place that catches std::exception broadly probably also needs a look, so it does not swallow the stop as an ordinary error.

Edge cases: a record with several field errors yields one detail entry each. A wrong field count yields campo 0 and an empty mensaje. A file with no listing leaves listado empty. Summary packages and "031" sets leave archivo empty. Tests should pin the order of detail entries against the listing, the SHA-1 matching the bytes written, and that a RunDetenida raised mid-file leaves no package, summary or scratch behind and no further reports.